When the settings dialog opens and no picture list has ever been saved, the list starts empty, even when the configured picture folder already holds images. Instead, a first-time user should see the pictures already in that folder, listed in order and ignoring non-picture files, and pressing Apply should save that list. A list that was saved empty must stay empty.

Today the dialog probably reads the "Texture" value and, when it is absent, treats that the same as an empty list. That gives a first-time user nothing to look at. The fix needs to tell "never stored" apart from "stored empty". A missing value should mean: scan AppFolder for picture files, keep only recognised image extensions (matched case-insensitively, so "a.JPEG" counts and "notes.txt" does not), and sort them by name. A REG_MULTI_SZ holding only the terminator is a deliberate empty choice and must be honoured. I will not fall back to the folder whenever the list is empty, because that would undo a user who cleared their list on purpose.

The existing drive-root test puts pictures in C:\ and, I believe, expects them not to appear in the list. It now has to store an empty Texture explicitly, or the new fallback would list them. The new test should pin down three things: which files appear and in what order, that Apply writes full paths built from the folder prefix as a multi-string, and the exit code from Finish. I still need to check what that exit code of 2 means for Apply followed by Cancel.